When a student is wanted in two places at the same period, the roll now lists him with "(冲突)" after his name, so each teacher sees why he may be absent. The whole-week statistics do not yet recognise such marked entries: that period does not count toward the student's moving lessons, so his place, period count and day/period list come out short. A marked listing should still count fully as the student's lesson.

The week statistics read each roll row's student list and match the names in it against the students in the replies. Names are already tolerant of surrounding spaces, since the reply " 丙 " matches 丙 in the rows. A listing like "丙(冲突)" is a different string, though, so it matches nobody. In the test, 丙's 物走 row would stay at two periods with "/周一3/周三5/" even though a 周四 2 roll names him. The cause is simply that the roll side now appends a marker that the statistics side does not know about.

I want to strip the marker before comparing, not loosen the matching in general. A contains-style match is ruled out by the data itself: 明 and 李明 are both students, and 明 must not pick up 李明's 周三 period. The roll code already has a calledName helper that chops a trailing "(冲突)" and leaves other entries alone. Using it, or something that shares its constant, keeps the marker text defined in one place instead of repeating the literal in the statistics code. I still need to look at how the statistics split and trim each entry, so that the marker is removed after the trimming and before the name lookup.

The test should pin down that 丙's 物走 row now shows "/高一3/高一3/高一3/", a count of 3 and "/周一3/周三5/周四2/". It should also show that his 业化 row and 明's rows are unchanged, which proves the marked entry goes to the right student and no one else.